The print dialog's widgets and handlers still carry meaningless generic names: the text box is Memo1, the buttons are SpeedButton2, BitBtn1 and SpeedButton1, and the click handlers are SpeedButton2Click and BitBtn1Click. Nobody reading the code or writing a test can tell which button prints, which saves and which closes without checking the captions. The same problem runs through the picker strip and the betting grid. The dialog should name each widget and action after what it does, both as members and as object names that tests look up. Its behaviour must stay exactly as it is.

Today PrintDialog builds a QPlainTextEdit called Memo1 with an always-on vertical scrollbar, no line wrap and the print-page base colour. It then makes three buttons through a small lambda that sets each button's object name and turns off auto-default. SpeedButton2 prints, BitBtn1 saves to a text file, and SpeedButton1 rejects the dialog. The object names are the same strings as the member names, so anything that finds a widget with findChild or a click-by-name helper depends on them. setLines and lines() read and write Memo1 directly.

Nothing in this dialog is broken. The trouble is readability. A test that calls print->SpeedButton2 and then print->SpeedButton1 says nothing about what it does, and the header has to explain each button with a Chinese comment. I want names that describe the role: linesEdit for the editable export text, printButton, saveButton and closeButton for the buttons, and printLines and saveLines for the two handlers. I considered keeping the old object names for compatibility while renaming only the C++ members. That would leave two vocabularies for the same widget, and the tests already use both members and object names. So the object-name strings change together with the members. The lambda already takes the name as a parameter, so only the string literals at its call sites change.

The bodies stay as they are. printLines still passes lines() and kPrintJobTitle to BetPrinter::print and shows the result through m_messages. saveLines still asks m_askName for a file name and returns early if it comes back empty. lines() keeps its rule that a final line break does not start another line. Signal wiring keeps the same targets, and closeButton still goes to QDialog::reject. Because these are plain member functions connected by pointer, the compiler catches any connect I miss. String object names get no such check, so I have to update every findChild or click-by-name call by hand.

Beyond this file, the header needs the new member and method names, and I'll add short comments on what the handlers do: print on the default printer as one job, save to the file the user names. The print test that drives the modal must use printButton and closeButton. Since the same cleanup covers the rest of the betting window, PickerStrip's SeSkinButton5 to SeSkinButton7, SeSkinButton11 to SeSkinButton13 and SeSkinLabel31 get role names too: selectAllReds, invertReds, clearReds, the three blue equivalents, and redCountLabel. The grid and paging tests then refer to pageCountLabel, betCountLabel, pageBox, previousPageButton, nextPageButton, betTable, deleteAction, wheelRadio and exportButton. I should probably grep the whole project for each old string afterwards, in case some lookup still uses one.

For testing, the existing suites are the check, since the behaviour must not change. The print test should still produce its PDF with no messages shown when it clicks printButton then closeButton through exportButton. The paging tests should still see the same page counts and row counts under the new names. Any lookup that returns null after the rename would show up there as a crash or a failed find, so a clean run of those suites confirms the rename is complete.